Our reference-file tests only read the Access-made databases and compare them with mdbtools. Nothing checks what happens when we write into one of those files. A real user's workflow is to open an existing Access database, add a table and fill it, and then expect Access and other tools to still read everything. I want a check, per reference file, that writing leaves every existing table readable value for value and keeps the system catalogue's indexes consistent. The new table must also show up for mdbtools. Until that holds, we can't claim to edit real files safely.

Today the parameterised ReferenceFileTest opens each shared Access file and compares every table against mdbtools' export through CompareTableWithMdbExport. All of that is read-only. Our write tests probably build files from scratch with PageFile::Create. That means they never meet layouts that Access produced, such as a global usage map that is still inline while the file has grown past what that map can describe. The page file loader has been fixed in that area. LoadGlobalMap now asks the map for InlineEnd and marks every page from there up to page_count_ as used. Before, it tested against a fixed bound built from kUsageMapRowSize. An end-to-end check on real files is what would show that such fixes hold together.

I'll add a second test on the same parameter. It copies the reference file to a temp path and adds owner write permission, because the shared copies may be read-only. It opens the copy writable and records ListTables(true) first, so system tables are included in the comparison. Then it creates a table with an auto-increment long primary key, a 40-character text column and a memo, and inserts 300 rows. The memo grows by ten characters per row, so later rows push memo data out of line, and 300 rows spill across several data pages and index pages. Because the writes happen inside their own scope, the database is closed and flushed before I reopen it read-only for checking.

Comparing only user tables against mdb-export is not enough. Creating a table writes rows into the catalogue, and a broken catalogue index is invisible to a row-by-row export. So for the catalogue at page 2 and for MSysACEs, I read the table definition, count live rows with a TableCursor, and build an IndexTree for each real index. The tree uses the definition's root, with unique taken from flag bit 1 and the column count from the index. Verify must succeed. For indexes without bit 0x02 I require the entry count to equal the live row count. That bit presumably marks indexes that may leave rows out, so an equality check would wrongly fail on them.

Finally I run mdb-tables -1 and look for the new table's name followed by a newline. That confirms an independent reader sees the catalogue entry, not just our own code. The new table's comparison must report exactly 300 rows. I'll report at most the first 20 collected errors so that one broken table doesn't flood the output.

Edge cases. The test skips when the shared files or mdbtools are missing, the same as the existing one. copy_file overwrites an earlier temp copy, so reruns start clean. The table name contains spaces, which exercises name handling in both our catalogue and mdbtools. The quoting in the shell command only covers paths without single quotes, which is fine for TempPath. I'll keep the new test in its own namespace block after the instantiation. It shares the instantiation, so every reference file runs it.

This needs index_tree.h and table.h for IndexTree, ReadTableDef and TableCursor, and <filesystem> for copying. What the test pins down is that pre-existing data survives a write session unchanged, that catalogue indexes stay complete and well formed, and that the added table is visible to mdbtools.